In the editor's datapad and condition tool, the text labels beside spin boxes and combo boxes aren't tied to their controls. So screen readers announce unnamed fields, and a label's shortcut can't move focus to its control. Boxes that sit in a row with no label of their own also have no name. Every control should be named for assistive technology and keyboard use.

Right now the pages build their row labels with a bare new QLabel(text, parent), and nothing connects the label to the spin box or combo box next to it. Because the label has no buddy, a screen reader gets no name for the control, and any mnemonic in the label text has nothing to jump to. The condition tool has a different case: several boxes (amount, variable type, variable, condition, parameter) share one line that reads as a sentence, so no single label can name any of them.

I'll add two small inline helpers to the shared widget-building header, next to label(). The first creates the QLabel and sets its buddy in one call, so a call site can't forget to link them. The second sets both the tooltip and the accessible name on a box that has no label of its own. Putting the name in the tooltip too means sighted users see it as well.

Both helpers are built on existing Qt calls, and I'm adding nothing beyond that. The call sites in the datapad pages, the mothers panel and the condition tool then switch from raw QLabel to these helpers. The string-panel labels there get setBuddy directly.

A test should check that each caption's buddy() is the control it sits beside. It should also check that every box in the condition row has a non-empty accessibleName.